Editing the map's public tables directly can leave lookups returning stale answers. The cached indexes only notice a change when a table's size or one of its end elements changes. Callers who edit tables in place, for example appending a hard path to a prefix or rewriting an existing one, need a supported way to make the next lookups see the tables as they now are.

Right now, lookups and edits answer from private indexes. Those indexes are rebuilt only when they detect a change in a table's size or end elements. So if I push a second hard path onto "$A" or overwrite the front path of "$B", the shape can look the same and the change goes unseen. Scanning the tables on every lookup would fix that, but it throws away the point of the indexes, which is a lookup cost that does not grow with the number of prefixes. So I'll add a public reindex() on VnLocMap. It clears the lookup indexes so each one rebuilds from the tables when next used. It also tells the environment table index that its table was refilled, because s_envHardToSoftMap is one of the tables a caller may touch.

The header comments need rewording. They should drop the old "may give wrong answers" caveat and tell callers to call reindex() after changing m_softToHardMap, m_softPrefixOrder, m_primaryHardPaths or s_envHardToSoftMap. Separately, I'm shrinking FlatHashTable slots to keep 32 bits of the hash. The rebuild path has to reinsert the kept hash as it is, rather than send it back through the 64-bit insert. The test should check three things after reindex: an appended hard path resolves to its prefix, a replaced path resolves case-insensitively, and the old path no longer resolves.